The recovery page's "Last three profiles used for backup." boxes show only the stored recent names. They leave out the profile just chosen for backup, which was the one used last. They can also list duplicates that differ only in case, or names with no profile file. The boxes should start with the current profile, then the recent ones, each available profile once.

Right now RecoverSelectProfilePageShow validates RecentProfiles and copies entries 0–2 straight into RecLastProfile0Box..2Box. The recent list leaves out the current profile, so after choosing "Other" for backup the recovery page doesn't show it. I'll put the merge on GlobalVariables as a const method returning an array of RecentCount names. That keeps the rule testable without the form and keeps the page code to three SetText calls. It takes CurrentProfile first, then each recent name. It skips empty names and names that FindProfile can't find, because a new profile has no file yet and a gone one is stale. It skips names already taken, compared with EqualsIgnoringCase. It stops when the array is full and pads the rest with "".

Tests should pin these cases: the current name alone, the current name pushing the oldest recent name out, an empty current name, "docs" vs "Docs" kept as one, an unsaved new name, and a missing recent name. The GUI test checks that the recovery boxes follow the backup choice, and that a double click on a box picks that profile.